The account-meta builders for the plain route and the exact-out route each spell out the same opening accounts by hand: token program, signing user transfer authority, user source and destination token accounts, and the optional destination token account. Because the two copies are maintained separately, any change to that shared ordering has to be made twice, and they can drift apart without anyone noticing. I want that common leading sequence defined in one place and reused by both builders. The account lists they produce, including order, signer flags and writability, must stay exactly as they are today.

Right now `plain_route_metas` and `exact_out_route_account_metas` each build their vector from an initializer list. Both lists open with the same five entries in the same order: a readonly token program, the user transfer authority as a readonly signer, the user source and user destination token accounts as writable, and `optional_writable` of the destination token account. After those five they differ. The plain route adds the destination mint and the optional platform fee account, then the token ledger if one is given. The exact-out route adds the source mint, the destination mint, the optional platform fee account and the optional token-2022 program. Both then call `append_program_accounts`. Order matters in these lists because the program reads accounts by position, so a mistake in only one copy of the head would quietly break one route.

I plan to add a small helper that returns that five-entry head. It will take the individual pubkeys instead of a whole struct, since `RouteAccounts` and `ExactOutRouteAccounts` are different types. That keeps the helper simple without templates or a shared base type. Each builder will start from the helper's vector and push its own tail in the same order as before. One alternative is a helper that appends into an existing vector, but returning the vector fits the current "build, extend, return" style best. I am not touching the shared-accounts variants. I will name the helper and comment it so it is clear it applies only to the lists without shared accounts, because those variants probably lay out their accounts differently.

The main thing to get right is exact equivalence. The user authority still needs `true` for its signer flag. The destination token account still goes through `optional_writable`, so a missing value produces the same placeholder as before. Each tail must keep its exact order. Callers see no change, so nothing else should need editing. The other route builders in this file that call `plain_route_metas` probably benefit automatically.

Tests should check the full meta list for both routes, entry by entry, covering pubkey, signer and writable flags. They should include cases where the optional destination token account, platform fee account and token-2022 program are present and cases where they are absent, plus the token ledger variant. Each case should be compared against the known expected layout.